Start-up always loads its default files from the working directory by their exact start-up names. If a slot's file sits under another accepted name, nothing loads for that slot. The folder also cannot be chosen. Start-up should take a slot's file under one of its other accepted names, and should load from a folder named on the command line.

Today StartupFiles handles a fixed start-up name by pushing that name as is, whether or not `dir` holds such an entry. Only pattern slots look at the folder. The window calls StartupFiles(".") and loads each file by its bare name, so everything is relative to the working directory. I check whether `dir` has an entry of the start-up name. If it has none, I take the first of the slot's fallback_names that does exist, and if none exists I keep the start-up name, so the missing-file notice still names it. The check uses stat, so a dangling link counts as no entry. I keep the name in StartupFile without the folder and add InFolder to build the path. An empty `dir` gives the name alone, and a trailing "/" is not doubled.

The window then has to pass the command-line folder to StartupFiles, falling back to "." when it is empty. It should load each file through InFolder(dir, name) and open its dialogs in that folder. The header comment on StartupFiles has to describe the fallback. Tests should cover four cases: the start-up name winning when both names exist, the first existing fallback winning, no fallback existing, and InFolder with an empty dir and with a trailing slash.